When a formula fails during a recalculation generation, nothing of the failure is kept. Every formula that reads it in the same generation evaluates it again, so a long circular chain costs its whole length once for each of its cells. The failure should be remembered for the generation, so that later readers fail at once with the same code.

Today evaluate_formula returns a kept result when the workbook's RecalcGeneration is non-zero and equals formula.KeptGeneration. It already treats a kept error value as a failure, returning its code with a Null result. On failure, though, it calls ClearKeptResult. The next reader therefore reaches the calculator again and redoes the same failing work. I can reuse the error path that exists for error values loaded from a file: on failure I store Variant::error(code) in KeptResult and stamp KeptGeneration with the current generation. The existing early return then handles the rest.

Two cases must keep nothing. The first is generation 0, which means nothing is kept at all. The second is IXLSCalculator::kPutOff, because a put-off formula is evaluated again later and its real outcome is not known yet. The header comment and the comment on the kept-error branch need to describe kept failures as well.

The test should check that KeptGeneration and KeptResult hold the failure after the first read. It should also check that a second read leaves the calculator's evaluation count unchanged.